The benchmark's last step opens the library of 5,000 stored archives and only checks that the list appears within 200 ms. It does not show whether the window freezes while the archives are listed, and that freeze is what a user feels. The library screen now lists its archives in the background, so the benchmark must time the path from the main menu's button until the list is actually visible. It should also report the longest time the window thread was kept from a 10 ms timer meanwhile, and fail if that exceeds 100 ms.

Today the benchmark calls Screen<FrmGiornaliScaricati>::show(), processes events once and reads the count of CboGiornaliScaricati. It stores that count in a double oddly named listMs and prints it with %.0f. This works only because the screen fills its combo box during Form_Load on the calling thread. The screen is moving to listing through runInWorker behind a delayed progress box. It stays hidden while a waiting property is set and shows itself only in listed() once the issues arrive. After that, show() returns before the list exists, so the current measurement would stop early and the count would read zero or crash on a missing screen.

So, inside the timed lambda, I keep calling show(), then loop on processEvents with WaitForMoreEvents. The loop ends once Screen<FrmGiornaliScaricati>::ifLoaded() returns a screen that isVisible(), and one more processEvents then lets it settle. The test helper does the same, waiting for isVisible before waiting for the window to become active. Waiting for events rather than spinning keeps the loop from inflating the numbers. For the freeze, I start a stall meter at the top of the lambda: a 10 ms timer on the window thread whose worst lateness I read right after the list is up. Whether BenchTools already offers such a meter, or it has to be written there, still needs a look.

The count becomes an int, listed, printed with %d. The report line gains the worst stall with the 100 ms target, and the exit code also requires stall <= 100 alongside the ratio, memory and 200 ms checks. The header comment should mention the stall measure. One edge case: if listing fails, the screen closes and never becomes visible, so the loop would wait forever. With a freshly written library of valid files that should not happen here.